Whether the current locale uses UTF-8 is only known inside the terminal code's private helpers, so nothing elsewhere in the program can ask the same question. Other code needs that answer, for example to choose how to decode or draw characters, and it should get it from the one existing check rather than a second copy.

Right now `localeIsUtf8` sits inside the anonymous namespace next to `prepareRestoreSequence` and the curses colour table. That gives it internal linkage, so only this file can call it. It reads the codeset from `nl_langinfo(CODESET)`, returns false if that is null, drops hyphens and underscores, lowercases the rest and compares it with "utf8". So "UTF-8", "utf_8" and "UTF8" all count as UTF-8. I want to keep that logic exactly and only make it reachable from outside.

The simplest way is to move the definition out of the anonymous namespace, just past its closing brace, unchanged. I considered writing a second copy wherever it is needed, but two versions could drift apart. Other places need updating too: a declaration belongs in the matching header, and I probably need to check that no other file already has a free function with this name that would now clash at link time. Callers inside this file still work. A test should pin the normalisation: "UTF-8" and "utf8" give true, and a codeset such as "ISO-8859-1" gives false.